The lens blurs and the diffusion, halation and streak stages move more data than they need. Every blur pass works on four-channel float planes even though only three colour channels carry information. The diffusion needs an extra full-size source plane and an extra pass to fill it. The highlight mask and the streak mask are computed in separate passes. The GPU path is being reworked to blur three-channel planes and to merge these steps. The CPU fallback's kernel table must dispatch the same set of kernels with matching buffer layouts, or the fallback breaks.

Today the fallback table has these entries:
- `box_zeilen4` and `box_spalten4`, which blur `float4` planes along rows and columns.
- `objektiv`, which takes its third buffer (the sharpness blur's output) as `float4`.
- `diffusion_quelle`, which writes a `float4` source plane.
- `diffusion_dazu`, which reads the lens image, the source and the blurred result as three `float4` buffers plus uniforms. It is declared with `bits(4)`.

The highlight mask and the streak mask come from separate kernels. The GPU driver test already expects a different sequence:
- a `box_zeilen4zu3` pass, then two `box_zeilen3` passes and three `box_spalten3` passes, for both the sharpness blur and the diffusion blur;
- no `diffusion_quelle` in the normal path;
- a single `masken` kernel where `maske` and `streifen_maske` used to be.

The fallback has to know all of these names, or it cannot run what the driver encodes.

The underlying idea is that the blurs carry three planar float channels instead of padded `float4`s. Only the first pass of a blur reads the `float4` image, so it gets its own kernels, `box_zeilen4zu3` and `box_spalten4zu3`, that read `float4` and write `float`. The later row and column passes read and write plain `float`.

`VlBox` grows a `knie` field at offset 20, making it 24 bytes. When `knie` is at least 0, that first pass weights the samples as the diffusion source. The diffusion blur therefore reads the lens image directly, with `diffusionKnie` as the weight. When `knie` is negative, nothing is weighted. The sharpness blur and the three-row kernel use this, with the three-row kernel passing -1.

As a result, `diffusion_dazu` needs only the lens image, the blurred three-channel plane and uniforms, so its bit count drops to `bits(3)`. `objektiv` now reads its blurred input as `float`. `diffusion_quelle` still exists, writing a `float` plane, for the case where the radius is too small to blur at the reduced resolution. In that case the add step reads a source plane of its own, and the new `DiffusionOhneRadius` case covers it.

I could have kept the `float4` blur kernels and only added the weighting. But that would leave the wasted fourth channel in every blur pass and keep the extra source plane around. That wasted bandwidth is the point of the rework.

`masken` writes both masks in one pass: the highlight mask M and the streak mask as separate `float` planes. It binds the image, two outputs and uniforms, so it is declared with `bits(4)`.

I keep the `streifen_maske` entry in the table for now. Whether anything still encodes it outside the tested path needs a look. The old `box_zeilen4` and `box_spalten4` entries go, since their kernels are replaced.

The kernel bodies themselves, meaning the new `::` functions with these signatures, have to exist in the shared kernel source. The `VlBox` static asserts already pin the new layout. The byte-for-byte copy of `VlBox` is what makes `knie` visible to the fallback.

For tests, the driver ordering test pins the kernel sequence, the buffer aliasing, and the knee values of the sharpness and diffusion first passes. Beyond that, I want the fallback rendering cases, including the no-radius diffusion case, to agree with expectations. That checks that each lambda binds the right element type to each slot.